The node visitor's slide, background, content and controls operations all take a plain NODE pointer. A visitor that wants slide-specific data, such as a slide's container slots, has to downcast on its own, and the declarations hide what each operation is really called with. These operations should take their concrete node classes, as VisitSmartObject, VisitRectangle and VisitSound3D already do.

Today the visitor header forward-declares only a few node classes, and VisitControls, VisitContent, VisitBackground and VisitSlide all take NODE*. The defaults in the visitor's source file just forward to VisitNode. Slide-aware visitors therefore get no type help. I'll forward-declare BACKGROUND_NODE, CONTENT_NODE, CONTROLS_NODE and SLIDE_NODE in the header and change the four signatures. The other operations keep NODE* for now. The definitions change to match and still call VisitNode. The source also needs SlideNode.h so that SLIDE_NODE* converts to NODE*. The other three types probably need their headers there too, or the passing conversions need checking.

Overriders in other code must update their parameter types, or they silently stop overriding. That needs a look across the project. The existing test that calls every operation through a member-pointer table with a generic test node can no longer include these four. I'll drop them and count the seen calls with std::size(operations) instead of the hard-coded 26. Forwarding for the typed operations should still be covered through each class's AcceptSelf.